The thread sanitizer flags a data race in the test helper that records task and callback events. Task threads append to it while the test thread reads it. The sanitizer run should be clean, so real races in the code under test are not buried under noise from the test itself.

Events keeps a QStringList and guards it with a std::mutex. add() appends under the lock, and list() returns a copy under the same lock. Returning a QList copy does not deep-copy anything. It bumps the shared reference count, and the caller keeps an implicitly shared handle to the same data after the lock is released. When a task thread appends next, it detaches and writes. The sanitizer cannot follow that copy-on-write reference counting, so it reports a race between the reader's copy and the writer. Adding more locking around callers would not help, because the sharing outlives the lock.

I store the events in a std::vector<QString> and build a fresh QStringList from it inside the lock. Each reader then gets its own list with no shared backing store. The QString elements are still implicitly shared, but they are never modified after insertion. Because list() still returns a QStringList, has() and indexOf() stay as they are, and so does every test that calls them. I add the <vector> include and a comment explaining why a QList is not used. The sanitizer build should then run the concurrent task tests without reports from this helper.